The session-init tests repeat checks that other suites already own, and they couple to internals. SuccessWiresTheSessionIntoTheEngine compares raw callback addresses, including the certificate loader's TLS-context hook, so this file has to know about that loader. The transfer-timeout success and refusal cases are two tests built on the same setup, and the default user-agent case overlaps other coverage. I want this file limited to what Init itself decides, with each behaviour checked in exactly one place, so that rewiring callbacks does not break unrelated tests.

Today SuccessWiresTheSessionIntoTheEngine checks several things. It checks the session's config, user agent and shutdown callback, and that setup ran once. It also checks that the engine's header function is CHttpCurl::ParseHeader with the session as header data, and that the SSL-context function is CertMgrLoader::SSLContextConfigCallback. The progress function must be CHttpCurl::GetShutdownStatus with the session as progress data, and kNoProgress must be set to 0. Those address comparisons are the only reason this file includes the cert_mgr_loader header.

The problem is ownership. Whether the header and progress callbacks behave correctly belongs with the callback tests, probably SessionCallbacks. Whether the TLS-context hook is installed shows up in the TlsTrust handshakes. Comparing function pointers here proves little about behaviour and makes this suite depend on the certificate loader. I will confirm that those suites really drive the header, progress and TLS-context paths before I drop the pointer checks. Then I will leave a short comment in the success test pointing to where that coverage lives. After that the loader include can go. The checks on user agent, the unset timeout, setupCalls and an empty error log stay as they are.

The other route would be to keep the pointer checks and only drop the include by reaching the callback some other way. That still pins implementation details, so I prefer to remove the checks outright.

TheUserAgentStaysTheDefaultWithoutAProductVersion expects "HalvexProtect/6.5.0.11255" when no product version is configured. I am dropping it as overlapping, but I still need to check that the fallback user agent is asserted somewhere else. If it is not, that behaviour would lose its only test here.

For the transfer timeout, I am folding ARefusedTransferTimeoutCarriesTheEngineText into TransferTimeoutWhenGiven. The first half stays: Init with 30 sets kTimeout to 30 and logs "hvx::CHttpCurl::Init timeout: 30" at kTraceGeneral. Then the script makes kTimeout return 48 with the error buffer "timeout refused", and a second session, named refused, runs Init with 30. It must still return S_OK. The error log must hold exactly "hvx::CHttpCurl::Init: set connect timeout failed: timeout refused" and " http error message timeout refused". The ordering matters: the script has to change only after the first Init, or the first session would also be refused. The exact-equality check on log.Errors assumes the first, successful Init logged no errors. The success test shows an empty error log in that case, so this should hold. The comment above the test will mention both halves.

The companion proxy suite gets the same trimming. AConfiguredProxyReachesTheEngine and BeforeInitThereIsNoEngine go away, and NoProxyConfiguredLeavesTheEngineAlone, FailuresOfTheReaderAndTheEngine and WithoutAStoreInitMustComeFirst remain. What the remaining tests should pin down is what Init decides: its return codes, user agent, options set or left unset, and the exact error and trace text when the engine refuses an option.